Several SIMD kernel source files each repeat the same compiler-specific block: a clang attribute push or a GCC push_options/target pair to turn on an instruction set, and a matching pop. Each file should turn a target on and off in one readable spot, so adding or changing an ISA stays consistent and cannot drift between compilers.

Right now the AVX-512 lane kernel wraps its includes of the lanes .inc files in an #if __clang__ block. The clang branch pushes a target("avx512f") attribute that applies to every function, and the GCC branch uses push_options plus pragma target. A mirrored block pops it afterwards. The AVX2 lane kernel and the volume scans file copy the same pattern, and the scans file chains a pop straight into the next push for "avx512f,avx512bw,avx512vl". That chained form is easy to get wrong when someone edits it.

I'll move this into a push/pop macro pair in stats/instruction_sets.h, LDI_TARGET_PUSH(isa) and LDI_TARGET_POP. They probably have to use _Pragma so they can take a string argument. Each file then includes that header and uses the macros in place of the compiler branches. I keep the whole region inside the existing __GNUC__/__x86_64__ guard, so non-x86 builds don't change. In the scans file I split the chain into an explicit pop followed by a new push.

A macro is better than keeping the copied blocks because the clang/GCC choice then lives in one place. The clang form needs its attribute string built correctly through _Pragma. That header still needs a look, and so does whether the lanes .inc files still compile under it.

For tests, I'd build with both clang and GCC and check two things. The kernels should compile and run with the wide intrinsics. Code after the pop, such as laneKernelAvx512, should not pick up the target attribute.